The player's error reports only a text string today, so callers and tests can tell an output failure from a lost sound server only by matching message prefixes. The error should instead carry a distinguishable kind alongside its message, and the message text must remain available wherever it is shown or checked.

Right now `SongAudioHandler::error()` returns an optional string. Tests such as the lost-sound-server one identify the cause with `startsWith(SongAudioHandler::outputErrorPrefix)` or `outputLostPrefix`. That is fragile: the category lives inside the display text. I want `error()` to return a structured value that has a `kind` field, and I want the plain message exposed as `errorText()`. Keeping the name `error()` for the structured form means every call that only needs the message, which is most of the tests, has to move to `errorText()`. This crossfade test is one of them. It just checks that no error is set and prints the message if there is one, so the behaviour stays the same.

Other places need a look as well. The prefix constants probably move next to the error kind, behind something like `PlayerError::prefix(kind)`. `clearError` and the service's `consumePlayerError` should keep working as they do. The equalizer's `attachPlayer` now takes the handler itself, probably so that it can report its filter errors through the handler. The tests should pin down that an output failure and a lost server report different kinds. They should also check that the text still starts with the prefix for that kind.